Lyrics imported from RTF lose their hard page breaks: a `\page` between verse and chorus does not start a new page, so the page count and printed output come out wrong. Users also want to print a document straight to a PDF file, with one PDF page for every page the document reports. Page breaks should survive loading and saving, and the PDF should match what the editor shows and counts.

Printing today goes through a page sink, and the tests drive `printPages` with the recording sink to check what gets drawn on each page. Page count and `pageOfPosition` come from the document's layout. A `\page` in RTF probably has no effect on that layout, since the reader likely drops the control word. The cause is in the reader, not in pagination. I want `\page` and `\pagebb` turned into a page-break policy on the paragraph, and the writer must emit it again so a round trip keeps it. That belongs in the RTF tests.

At the document level I test the outcome a user sees. Loading `{\rtf1 verse\page chorus}` must give a page count of exactly 2, and the position of "chorus" in `text()` must report page 2. This checks that the layout honours the break-before policy, not only that the reader sets it. It is also the smallest input where the break is the only thing that can add a page.

For PDF output I add a sink that writes a file, rather than only asserting against the recording sink. The real risk is the mismatch between our page count and what the PDF writer actually produces. The test fills a document with 120 lines and prints pages 1 to `pageCount()` into a temporary directory. It then checks that the file starts with "%PDF" and counts the page objects. I count "/Type /Page" followed by a newline, a carriage return, a space or ">", so the "/Type /Pages" tree node is not counted by mistake. That count must equal `pageCount()`, which pins down that no blank leading or trailing page is emitted.